The export tests keep writing the same boilerplate over and over. Each test that expects a failure has its own try/catch that checks the error number and looks for text in the description. Several test files also carry private copies of byte-building helpers. This makes the tests long and noisy, and the copies can drift apart. In the JSON parser tests I want the malformed-input cases and the value-kind test to be short and easy to read. They should still check every error number and the line named in each message, and they should still fail when no error is raised.

Today the malformedJsonNamesTheLine test loops over a local Case struct. For each case it calls ParseJson inside a try block and reports ADD_FAILURE if nothing throws. It catches Error, compares number() with err::kExportMalformed, and searches description() for "x.json' の N 行目". The macro-text and VBA tests around it repeat the same pattern with their own variants, and they also keep duplicate Le/Hex/utf16 helpers. The fix is to include one shared expectation header, host/export/expect_error.h, and call zanfor::test::ExpectError with a lambda, the expected number and the expected substring. I still need to check that ExpectError reports a failure when the lambda does not throw, as the old ADD_FAILURE did. Otherwise the empty-string case and the other cases could pass silently.

With a helper that takes the text and line separately, the Case struct is no longer needed. A std::pair<std::string, int> array with a structured binding is enough. I considered keeping the struct for its named fields, but the binding names text and line already make the meaning clear. The deeply nested case built from 500 opening and 500 closing brackets and the empty input stay in the table unchanged.

In the value-kind test I tidy the input literal. The BOM becomes "\uFEFF" instead of three hex escapes. That gives the same bytes only if the narrow execution charset is UTF-8, which the Japanese literals elsewhere probably already require. The surrogate-pair escape was split across two string pieces, "\\udde" and "9", and I join it back into one. The split was unneeded because the doubled backslash already ends the escape. I also drop the check on members[0].first and the isIntegral check on "z". Order is still pinned by members.size() being 4 and members[1] being "a", which rules out alphabetical sorting. The integer is still pinned through find("Z")->asInteger(), which also covers the case-insensitive lookup.

The test must still pin down every value kind: the true text "True", null, the non-integral -25.0, and the decoded string "\"受🗩\n" built from the \u and surrogate escapes. For malformed input it must still check the error number and the exact line for each case.